The unattended robot can now use a PostgreSQL server as its main database instead of the SQLite file, but the test for the main database being out of reach while the robot runs only covers the file: moved away, or replaced by a file that is not a database. Nothing checks what happens when the server stops and comes back. We want the same promise on both engines. The outage is reported once, its end is reported once, and printing picks up again by itself. The robot must also still never create a database file of its own.

Today the outage test is one loop over three SQLite cases: the file renamed aside, garbage renamed over it while running, and garbage in place from the start. Each case sets up a plain `Installation`, spoils the file, waits for "Error de base de datos", puts the file back, adds a second invoice through `inst.db()` and expects it to print. The "never creates a database" check is folded into a condition, `c.garbage || !QFile::exists(path)`, that only means something in the moved-away case. The path is spelled out as "Base de Datos.dba", which ties the test to the file engine.

The moved-away case is really the generic one: the main database disappears and comes back. That is exactly what stopping and starting a PostgreSQL server does. So I make it a parameterized test over both engines with `RUN_ON_BOTH_ENGINES`. On SQLite it renames `inst.mainDatabase()` aside. On PostgreSQL it stops the server. The expected error differs. The file engine still says "Error de base de datos", while the server engine is expected to emit `db::PostgresConnection::outageMessage()`. I take the text from that function rather than copying it, so the test follows it. The closing checks stay common to both engines. There must be exactly one outage message and exactly one `core::texts::kBaseDisponible`, the robot must exit with status 0 on terminate, and the second invoice must print.

The server case needs its own cluster. Other tests probably share `PostgresCluster::shared()`, and stopping that one would pull the floor from under them. So this test builds a private `PostgresCluster` and hands it to `Installation` with `.cluster`. On SQLite it builds none. After the restart I open a fresh `MainRows` on `inst.mainDatabase()` to insert the second invoice. A connection made before the server stopped is probably dead, and a new one behaves the same on both engines. That is why `addInvoice` should take a `MainRows&` rather than the whole `Installation`. Its other callers then pass `inst.db()`.

The garbage cases make no sense for a server, so they stay SQLite-only in their own test, looping over "while running" and "from the start". They keep the hard-link trick. The same file lives on under a second name, so the test's own connection through `inst.db()` still finds it once it is renamed back. Each change stays a single rename so that no robot tick sees a third state. The existence check is dropped from this test. Garbage is in place by design here, so the check only belongs to the outage test, where I state it as `file && exists` being false.

One edge is the ordering in the engine test. The first invoice must print before the outage, so that the outage hits a running robot that already has a live connection. On the file path, the "never creates" expectation has to be checked before the file is renamed back, since that is the only moment its absence proves anything. On the server path that expectation is trivially true, which is why it is guarded by `file`.

What the tests should pin down is this. On both engines, one outage message and one recovery message appear, even though the robot keeps polling through the outage. Printing resumes without a restart, and the exit is clean. On SQLite, a garbage file is treated as the same outage, whether it appears mid-run or is there at startup. The remaining robot tests only change how `addInvoice` is called; their behaviour is untouched.